The CLI help text for --clicks states that each range may be 1 to 4096 frames. That number is typed into the Japanese usage string by hand, so if the real per-range limit changes, --help silently goes stale and users get wrong guidance about valid click ranges. The help should always show the limit the program actually enforces.

Today usageText() returns one translated string in which the --clicks description hardcodes "1〜4096フレーム". The actual cap on a span length lives elsewhere, probably as a shared constant, and nothing ties the two together. Editing the translated text whenever the limit moves is easy to forget and also makes translators carry a magic number. So I will replace the literal with a %1 placeholder and fill it from kMaxSpanFrames via .arg() on the translated string, which keeps the translation template stable.

I need to confirm that kMaxSpanFrames is visible in this file and is the same value the --clicks parser checks, and that no other placeholder exists in this string: .arg() fills only the lowest-numbered %N marker, so another %N marker with a lower number in the text would be the thing that breaks. Any .ts translation files need %1 in place of 4096. A test should check that --help output contains the kMaxSpanFrames value in the --clicks description and no longer contains a literal %1.